The schedule ("计划") list window is tied to a tree that can make its own notebook, and it is opened through a program-wide hook that each test has to clear afterwards. When another program rewrites the database and the notebook reloads it, nothing checks that an open schedule list picks up the new reminders, so the list can drift from the file. The reminder check's pass also runs entirely on its own thread, writes included. Wanted: one notebook owns the data, and "打开计划" goes through the session that holds it. An open list should refill after a reload. The check thread should only decide a pass, and the main thread should write it.

Today the schedule-window test builds a bare `CXmlTreeCtrl`. The tree's constructor either takes a `Notebook*` or makes its own, and registers `CurrentNoteTree = this`. The test then calls `tree.OpenDatabase`, adds a reminder through `tree.GetReminderStore()`, and reaches "打开计划" by calling the free function `OpenReminderList(kSchedulePath)`. That function is set through `SetOpenReminderList`, a global hook, which is why the test has to finish with `SetOpenReminderList({})`. The tree's only tie to reloads is a reload listener that calls `RefillFromDatabase`. The tree follows a reload, but I don't see anything in this test that shows an open reminder list doing the same.

The underlying need is that the tree should stop owning the notebook and stop being the route for opening windows. I'm making the constructor take `Notebook&`. The tree will follow the notebook's events rather than its own `OpenDatabase`. It will ask for the reminder list through a `reminderListRequested` signal. A `NotebookSession` owns the opening: `session.Open(path)` loads the notebook, and `NotebookSession::OpenReminderList` answers the signal. A smaller fix would be to keep the global hook and add a reload listener to the list window. I'm not doing that, because the hook and `CurrentNoteTree` are exactly what make the ownership unclear, and every test would still need to reset them. With the session in between, there is no global left for the test to clear.

For the test, I'll build a `Notebook`, a `NotebookSession` and the tree on that notebook, and connect the signal to the session. Reminders get added through `notebook.Reminders()`. The restore-from-minimized check should now go through the tree's own command: select `ScheduleItem` and `RunCommand(treecmd::kOpenPlan)`. That way the path a user takes is the one under test. The same window must come back, no longer minimized and visible.

Then the reload case. I'll read the saved file and find `</schedule>`, asserting that it is found so a format change fails loudly. I'll insert an `s2` element with `mode="0"`, zero times and `valid="1"`, and write the file back. This stands in for another program's save. `notebook.ReloadIfChanged()` must report `kReloaded`, and the open list's `ReportList()` must then hold 2 items, not 1. The exit confirmation still closes the window, so `ReminderListWindow()` ends up null without a hook to reset.

The pop-up test needs to match the new threading. Previously the thread ran both `Init` and `CheckPass`. `CheckPass` writes the store, so the comment "nothing touched off the main thread" only held for the window, not for the data. Now `Init` runs on the test's thread. The worker calls only `DecidePass` and returns a `PassDecision`, and back on the main thread I call `ApplyPass(decision)`. I'll check that the decision handled all 3 reminders before it is applied. I'll also check that the pop-up is still hidden right after `ApplyPass` and appears only after `processEvents`, so showing stays queued to the event loop.

Elsewhere, the notebook tests move from `NoteChange` to `NotebookEvent`, and `StartReminderCheck` takes an owner queue to post decisions back. The tree tests construct the tree over a notebook and drop their `SetOpenReminderList` teardown. The old tree's includes of the reminder windows, database watcher and install code go away, because the session takes that role. Any remaining callers of `OpenDatabase`, `GetReminderStore` or `CurrentNoteTree` will need a look.